Loading config.yml has two gaps. Deeply nested input fails with only a vague "bad file", and a list item containing a NUL character is silently cut short, so "evil.exe\0.txt" loads as "evil.exe". Both should be rejected with clear messages. The parsing steps should also be reachable by a fuzz target.

Right now LoadConfig does everything in one pass: it parses the text, reads the lists and flags from ConfigRoot, and echoes them. On any failure it prints the reason, may pause, and exits with code 1. A fuzz target cannot drive that. So I will declare two steps in the header, ParseConfigText for the text and ReadConfigValues for the values. Each reports trouble by throwing YAML::Exception, and LoadConfig keeps its exit behaviour on top of them. The header also needs <string>.

For nesting, the error should say the input is nested 500 levels deep, past what config.yml allows, and give the line. For NUL, every item needs a check before it is converted to UTF-16, because the conversion probably stops at the NUL. The error names the list, the 1-based item number and the line. Tests should pin the exact messages for a raw NUL byte, kept in a fixture file because a C string cannot hold one, and for an escaped "\0" in a later item on its own line.